When a query is waiting on the M2100 control line, any reply packet that arrives ends the wait and fills the query's result. The packet may answer some other query, or it may not be an answer to a request at all. A set can also be ended by a reply packet when it should only be ended by an acknowledgement. So a query can return the wrong item, and a set can count as confirmed without being acknowledged. Every reply packet should still update the tracked state. Only a reply that carries the item a query asked for should answer that query.

Today `CM2100Control::Read` treats every `m2100::Event::Reply` the same way. It merges the items into `m_state` and into `m_reply`, sets `m_bAcknowledged` and `m_bReplied`, and counts the event toward `any`. This happens whether the current request is a query or a set, and whatever items the packet holds. The only guard is the `any` condition, which keeps a query from ending on a bare acknowledge. A reply to an earlier query, or one that answers nothing, can therefore answer the query in flight. A reply packet can also answer a set.

The first command byte of a query is the item it asks for. `Query` can pass that byte down through `Send`, using 0 when the command list is empty. The `Ask` setup lambda can store it as `m_nAsked` under the receive lock, next to `m_bAwaitPacket`. In `Read`, each reply then first goes into `m_state`, so the tracked state always stays current. After that, the reply is skipped unless we await a packet and `event.items.Has(m_nAsked)` holds. `Has` needs to exist on `Items`. It maps the tags 03, 04, 06 (either bus), 0B, 0C and 0D to their optionals and returns false for anything else.

I considered comparing the whole item set. Checking only the asked item is simpler and matches how a reply names what it carries. Edge cases: with asked 0, `Has` returns false, so such a query never matches on a reply. A set keeps `m_bAwaitPacket` false and now ignores replies for completion, but still merges their state. The default argument of 0 keeps `Set`'s calls unchanged. Tests should cover four cases. A query for 0x0D should ignore a reply that only has `transRate` and complete on one with `status`. A set should not finish on a reply. `m_state` should still take every reply.